The TypeScript project settings pane does not fit a narrow window. The server path field is forced to at least 360 pixels wide, and the caption text stays on one line. When the settings column is narrow, the pane overflows and the captions run out of sight instead of wrapping. The pane should still open wide enough to show a whole path in the default window. At smaller sizes it should shrink: captions wrap, and a field moves below its label when both do not fit side by side.

Today `TypescriptServerConfigView` calls `setMinimumWidth(360)` on the server path `QLineEdit`. That is a hard floor, so the form, and anything holding it, can never get narrower than that plus the label. The captions from `captionLabel` are plain-text labels without word wrap, so a long caption also sets a large minimum width. Together these decide how narrow the settings pane can go.

I want 360 to be a preference, not a floor. A small `QLineEdit` subclass, local to this file, can override `sizeHint()` to report at least 360 wide. Layouts then give it that room when there is space but can shrink it further. The line edit's minimum-width floor moves into the size hint, and the layout is free to go below it. In `captionLabel` I turn on word wrap. I also set the horizontal policy to `Expanding`, so a wide column keeps the caption on as few lines as it can rather than wrapping early. On the form, `WrapLongRows` moves the field under its label when the two cannot sit side by side. The environment path field stays a plain `QLineEdit`, as it is now. Word wrap brings height-for-width into the layout, and that probably needs a look at the minimum size.

Another file now saves screenshots of the TypeScript settings page at the window's minimum size hint, at 900 by 520 and at 1600 by 1000. I would check those. The minimum shot should show wrapped captions and fields below their labels. The default shot should show a path field of about 360 pixels or more, next to its label.